The per-table Columns helpers in the record classes for RhsTurnoCandidato, RhsCargo, RhsConselho and the rest still return a raw vector of column values, while the shared column-table header provides a named type for exactly this list. They should return that named type, so all classes read consistently and a later change to the type touches one place.

Today the Columns helper in the anonymous namespace builds the list for RhsTurnoCandidato: CodRegTurnoCandidato as insert-only, CodCandidato and the description. It returns std::vector<sql::ColumnValue>, which is why <vector> is included. The file already includes the column-table header, and I expect sql::ColumnTable is the alias or type that header defines for this list. Spelling the vector out in each class repeats that detail. If the type ever changes, every copy would have to change as well.

I'll change the return type to sql::ColumnTable and drop the now-unused <vector> include. The brace-initialised return list should still build, but that holds only if ColumnTable can be built from that list, and I need to check this in the header. Callers pass the result to the header's helpers, so their behaviour and the SQL they produce should stay the same. I'll apply the same edit to the sibling classes: CargoCandidato, ConhecCandidato, EscolaridadeCandidato, Encaminhamento, NivelEscolaridade, MotivoEncerramento, Conselho, Cargo and EPIPerfilCargo. Tests should confirm the generated insert and update statements are unchanged.